Building the set of input files for a batch makes two filesystem calls for every name, even when the name is a plain file. A batch may be given a million names, so the calls add up. The wanted outcome is one call for a plain file. A symbolic link should still record both the link and the file it points to.

Right now the InputFiles constructor calls both stat and lstat on every input. Each call that succeeds inserts its device and inode pair into files_. For a plain file both calls return the same pair, so the second call adds no information and is wasted. It only matters when the name is a symbolic link, where stat follows the link and lstat does not. I'll call lstat first and insert what it gives. Then I'll call stat only when S_ISLNK says the entry is a link, and insert the target's pair if that call succeeds.

There are edge cases. If lstat fails, I skip the name entirely. Before, a name where stat worked but lstat failed could still record its target, but in practice that shouldn't happen. A dangling link now records just the link itself, which matches what the old code did. A test should check three cases: a plain file gives one entry, a link gives both its own pair and its target's pair, and a dangling link gives only its own.